When users type the proxy address the usual way, with a scheme or a trailing slash (for example "http://host" or "HTTP://host/"), web-update requests fail, because the address is passed through unchanged. The address should be accepted as users write it. Separately, a 407 from the proxy is reported as if the web-update server had failed. It should be reported as a proxy refusal that asks the user to check the proxy user name and password.

At the moment TNetHTTPClient::Execute only strips control characters from proxy_.Host with trimControls. It then passes that host and proxy_.Port straight into request.proxy. So "http://proxy:3128/" reaches WinHttpTransfer with the scheme, port and slash all still in the host. A small net::ProxyAddressOf helper, kept in its own header, can parse the host and port the way the user wrote them. I prefer that to adding more string trimming inline, because the parsing becomes reusable and testable on its own. The scheme check has to ignore case, since "HTTP://" is allowed. An empty host should still mean no proxy. A port written inside the address probably needs to override proxy_.Port.

The 407 wording comes from separate handling in the getInstallers and downloadFile callbacks, which gets its own message text. Tests should cover three address forms: the bare address, "http://" and "HTTP://…/". They should also check the exact 407 messages, and check that a refused download leaves no file behind.